While a chat reply streams, its whole text is held twice. One copy is the transcript's private copy, the other is the live text shown on screen. For long replies this doubles the memory the reply uses. The reply's text should be held once, and streaming, stopping and tool-call interruptions should behave exactly as before.

Today appendDelta adds every delta to m_streamed and, while the shown streamingText is non-empty, also appends it there in place. These two strings are deliberately kept unshared so that neither is copied whole, so a long reply lives in memory twice. m_streamed is still needed while nothing is shown, for example after showWaitingReply clears the live text. What I want is one holder at a time. While the live text is shown, the state's streamingText is the only copy and m_streamed stays empty; a flag records which one holds the text. I prefer this to sharing a single implicitly shared QString, because sharing would force a detach and a full copy on every in-place append.

A takeStreamed helper moves the text out of whichever side holds it. When the state holds it, the helper returns the state's string, which is shared with the state that is about to be replaced, so nothing is copied. A hasStreamed helper replaces the plain m_streamed.isEmpty() checks.

Several paths need this care. showWaitingReply has to pull the text back into m_streamed before it clears streamingText. closeStreamedText and finalizeStreaming have to take the text before they reset the state. clearStreamed has to reset the flag. replaceReplyWith probably has to clear the reply too.

Tests should cover several cases. Leading newlines should be stripped only at the true start of a reply. Text should survive a waiting phase and then continue. A tool-call interruption should produce a message with the full text. A stop should finalize correctly whether or not the text was shown at that moment.